On a large library, building the whole-library task list and the conversation summaries takes longer than one frame and blocks the UI thread. These two lists should be computed off the main thread. Tests and benchmarks that read them should keep passing once the first result arrives asynchronously.

Today watchConversationListOrder and watchConversationSummaries return a plain WatchedQuery. It appears to produce its value on the calling thread, so the ProjectRepositoryTest that hides a pending-delete project can read tasks->value() right after creating the stream. Once both streams become WorkerWatchedQuery, the first value only arrives with the first resultChanged. Every test that reads these lists synchronously then has to wait for that signal. That includes this one, which asserts a size of 1 up front and checks the list again after the project is marked pending-delete.

In this test I spy on resultChanged of the worker base and wait once before the initial size assertion. After the pending-delete transaction I wait again before settle(). settle() probably only flushes main-thread work and does not wait for the worker. The test should pin down that the rerun caused by the delete actually arrives. The same waiting applies to the visibility-rule test, the conversation read test and the benchmarks.